Closing the download dialog early does not end the download: the worker is left running in the background, and if the file then arrives whole it is deleted anyway. Closing the dialog should stop the transfer within a fraction of a second, leave no partial file, and never throw away a file that was already fully downloaded, so nothing of the download outlives its dialog.

Today `RunDownload` takes only the shared state. When the dialog goes first, `WorkerThread` detaches the running thread, and the download carries on with nothing able to stop it. libcurl checks the progress callback only about once a second while no data arrives, so even an abort through that callback would be slow. When the worker finally settles and finds the dialog already ended, it removes `m_localPath` even though the file is complete. I want a `std::stop_token` passed to `RunDownload`, defaulting to an empty token so that other callers keep working. The token goes on to `DownloadUrlToFile`, which drives the easy handle through a multi handle and polls with a short timeout, so it notices a stop promptly. `WorkerThread` becomes a `jthread` that requests a stop and joins instead of detaching, and the dialog's `Start` call hands the token through a lambda.

The guarded listener moves out of `DownloadState` into a `CallbackSlot` member. That slot must keep the promise that removal waits for a call in progress. This probably needs a look at how `CallbackSlot` behaves.

Edge cases:
- A stop mid-transfer comes back as a failure, so the `.part` file is removed.
- A transfer that completes just as the dialog settles keeps its renamed file but is still marked failed.

Tests should pin down both cases, and that the join returns quickly after a stop.